The vendor and inventory center tests each repeat the same loop. It forces hidden record actions to run, as a shortcut would, and expects "Access Denied." every time. The duplication makes the check easy to let drift between centers. I want one shared way to express it, so each test reads as a single intent.

Today the VendorCenter permission test loops over actNewRecord, actEditRecord, actDeleteRecord and actCopyRecord. For each one it calls setEnabled(true), opens a MessageScript that expects the plain "Access Denied." message, and triggers the action. The InventoryCenter test has the same loop over the same four actions in a different order. Other center tests probably repeat it too, which still needs a look. The loop is identical except for the action list, so it belongs in the testsupport header beside the panel fixture. An inline function there can take a QList<QAction *>, and the header then needs MessageScript, QAction and QList included.

The MessageScript must stay scoped inside each iteration, so each trigger is checked against exactly one expected message. One script spanning the whole loop would not give that guarantee. Each caller keeps its own EXPECT_TRUE(calls.isEmpty()) afterwards, because that check is about the test's fake, not the helper. The tests then pin down that every listed action still refuses when run while hidden, and that no call reaches the backend.